Renders can only be as long as a whole number of 1500-frame blocks, so a requested length in seconds is rounded up to the next block boundary and the output runs past the asked-for time. A length such as 1.1 s should give exactly the frames that cover it, and the result should report how many frames were written.

Today the header offers blocksCovering, which is ceil(seconds × 44100 / 1500), and renderBlocks, which takes maxBlocks and reports its length only as blocksWritten. The output length is therefore always a multiple of 1500 frames. I mean to keep renderBlocks as it is and add a frame-based entry point alongside it. That entry point renders whole blocks and then the remainder of maxFrames as one shorter last block, which the engine mixes to that length alone. The engine therefore needs to accept a shorter block length, and that has to be checked in its implementation. RenderResult gains framesWritten, and blocksWritten counts a short final block as one.

The frame count comes from a new framesCovering, ceil(seconds × 44100). A plain ceil would turn 1.1 s into 48511 frames, because the double sits slightly above 1.1. So any product within a trillionth of a whole number is treated as that number. Tests should pin 1.1 s to 48510 frames. They should also cover an exact multiple of the block size, which must leave no empty trailing block, and a length shorter than one block. In untilSilent mode the render should still stop at the first silent block end before maxFrames, and stoppedAtLimit should still be reported correctly after a short final block.